When a firmware is opened for the first time, the settings dialog fills the placement area so that it covers the whole file. Nothing tells the user that these values were never checked, so patches may be placed over live data. The dialog should flag such an area as unchecked until the user enters the firmware's real free space. With no file open, the flag should stay off.

The settings dialog TForm3 shows PlaceAdrMinEdit and PlaceAdrMaxEdit as plain hex fields. It knows nothing about the open file, so it cannot tell when the area spans the whole image. I will pass the size in from the main window before the modal opens, using SetFileSize and a fileSize_ member that defaults to 0. I will add a PlaceAreaNote label as the grid's last row. Its visibility is recomputed in ShowPlaceAreaNote, which runs on FormShow and on every textChanged of the two edits, so the note follows the values as typed. The check itself lives in the shared PlacementAreaUnchecked helper, which the status bar also uses, rather than a separate comparison inside the dialog.

If the text does not parse, the note stays hidden rather than guessing. The label keeps its space while hidden, so the fixed-size dialog does not jump when it toggles. The session has to record FileSize, and the open rollback must restore it. A test should check that the note is on at 0..0x800000 with a file of that size, off after typing 5E2000, on again after typing 0, and off with no file.